Converting an ABA file into a bank file costs more than it should. Every detail record is built from many small fields. Each field formatter returns its own new string, and those strings are then joined into yet another one. The formatters also look up the format profile and the current detail record again on every call, and a record builder calls them many times. On large batches this shows up as extra work for every line. The output has to stay byte-for-byte identical, and the existing string-returning builders and formatters have to keep working for anyone who calls them.

Today each record builder (GetHeaderText, GetTextOut, GetFooterText) returns a fresh std::string. CreateBankFile and ProcessDetails take that string and push it into the output lines when it is not empty. Inside a builder, the field formatters such as GetAmount, GetAccountNumber, GetAccountTitle and GetRemitterName each return their own string too. Join then copies all of those into the record, and Blanks allocates its padding. Every field also asks for Profile() and CurrentDetail(), which look up the profile by FormatCode and the detail by CurrentLine again each time.

I want to keep the string-returning forms and add overloads that append into a caller's std::string& record. The old forms then become thin wrappers over the new ones. Callers can reuse one record buffer for the header, each detail and the trailer, clearing it between records. That gives the same empty-record check without a new string per line. Replacing the return types outright would break every outside caller, so overloads are the gentler route. I also add CreditAccountDigits, which hands back a view of the credit account, since GetCreditAccount copies it only for the copy to be read. Blanks can become a view into a fixed table of spaces.

For the lookups I add mutable caches in the header. One holds the profile, keyed by profileCode_. The other is a DetailCache keyed by line number. Because it is keyed by line, it goes stale the moment the lines it points into change. So SetAbaLines has to reset it, and CreateBankFile should go through SetAbaLines, both when it starts and when it lets the lines go, rather than assigning abaLines_ directly. Otherwise a later conversion or a standalone builder call could read a dangling detail pointer.

Tests should pin down that every format gives byte-identical files before and after, over both two-pass and one-pass runs. They should cover an empty header or trailer being skipped, padding wider than the blank table, and accounts of 15, 16 and other lengths. They should also cover running two conversions in a row on different line sets, and calling SetAbaLines directly before a builder, so the cache reset is exercised.